VARNELLE_X86_SIMD is currently supplied as a compile definition by model/CMakeLists.txt, and only to targets that link varnelle_model. Any other consumer of this header hits an #error. The setting should come with the header itself, so every includer sees the same value without depending on build-system propagation.

Today the header expects VARNELLE_X86_SIMD to arrive as a compiler definition that model/CMakeLists.txt sets for everything linking varnelle_model. If it is missing, the header stops with an #error. That works as long as every translation unit gets the definition. It breaks for anything compiled outside that link relationship, and the macro's value is invisible in the sources. I want the value to come from a generated model/SimdConfig.h, produced from the CMake option of the same name, with this header including it at the top. That is sturdier than keeping the guard and adding the definition to more targets, because the header no longer depends on how targets are wired.

The #error guard goes away, and the comment is rewritten to point at SimdConfig.h. CMake probably needs a configure_file step that writes 1 or 0, plus an include path to the generated directory. The per-target definition should be dropped so two sources can't disagree. Other places that may use the macro without this header still need a look. A test should build both the x86 and the portable configuration and confirm each selects the expected paths.